In the inspector, the Key and Value detail rows copy to the clipboard when clicked, but nothing else can use them. Tab never lands on them, Space and Return do nothing, and screen readers see them as plain widgets with no role, no name and no way to press them. Keyboard-only and assistive-technology users therefore cannot copy a key or value. Rows that copy should behave like buttons: reachable by Tab, pressed by Space or Return, and announced with a press action and a helpful description. Rows without an action, such as Scope and Modified, should stay out of the way.

Today `DetailRow` is a plain `QWidget` with hover tracking. In `render` it shows the copy indicator and sets a pointing-hand cursor when `acts_` is true. The only way it emits `clicked` is in `mousePressEvent`, on a left button and only while `acts_` holds. The constructor sets no focus policy and `render` never changes it, so the row probably keeps the QWidget default and can't take keyboard focus. Nothing gives accessibility tools a role, a name or an action either. The mouse is the only way in.

First I'll pull the "emit only if it acts" check into one `press()` method so every input path shares it. `mousePressEvent` still checks for the left button and then calls `press()`. A new `keyPressEvent` calls it for Space, Return, Enter and Select, and passes everything else to the base class, including all keys when the row doesn't act. I'll also ignore auto-repeat, because holding Space would otherwise copy over and over and spam the status line. In `render` the focus policy follows `acts_`. I'm choosing `Qt::TabFocus` over `StrongFocus` on purpose: a mouse click copies, and it shouldn't leave a focus frame sitting on the row afterwards. Since a plain widget draws no focus indicator, I'll override `paintEvent` to draw `PE_FrameFocusRect` with `QStylePainter` while the row has focus. `focusInEvent` and `focusOutEvent` will call `update()` so the frame appears and disappears.

For assistive tools, one option would be to rebuild the row on `QAbstractButton`. I'd rather not, because the row owns its own layout, labels and hover feedback styling. Instead I'll install a `QAccessible` factory that returns a `QAccessibleWidget` subclass for `DetailRow`. When the row acts, that interface reports `QAccessible::Button` and puts `pressAction` at the front of its action names, and `doAction` routes to `press()`. When the row doesn't act, it falls back to the base role and actions, so those rows aren't announced as buttons. The factory is installed once, through a function-local static in the constructor. The interface is built with `make_unique` and released, because Qt's accessibility cache takes ownership.

The accessible name comes from the title via `setAccessibleName`. The description is set in `render`: it uses the content's `hoverText` when the row acts, falling back to a translated "Click to copy", and it is empty otherwise. I'll only call the setter when the value actually changes, since `render` runs often. The header has to gain `press()` and an `acts()` accessor for the interface, plus the new event overrides.

Edge cases I'm watching: a row can switch between acting and not acting across renders. The focus policy, the description and the interface's role all read `acts_` live, so they follow it. `doAction` on a row that doesn't act goes through `press()`, which does nothing. The focus frame's background uses the palette's Window colour.

The test should check four things for both Key and Value. Each has Tab focus, has a Button role, and lists the press action. Each has the right name, and Value's description reads "Click to copy value". Scope and Modified should have `NoFocus` and a role that isn't Button. Then the flow: Tab from Key should land on Value. Space on Value should copy the secret with the same status and copied-row feedback as a click. Return on Key should copy the key name. The accessible press action on Value should copy again. Space and the press action on Scope should copy nothing.